When the SFU reuses a freed audio section or changes a section's direction in a later subscriber offer, our receiving side does not follow. webrtcbin keeps whatever direction each section had the first time, so our answers come out wrong. Muted, unmuted or re-added tracks can then stay silent or be refused. The subscriber needs to answer each section correctly for a side that only receives, even after renegotiation, and only the sections that actually changed should be touched. The SDP helpers that do this need unit tests that pin the behaviour down.

The SDP helper module already parses media sections, exposing each one's direction and track id, and it can strip audio RED. It has no way to change a single section's direction. webrtcbin remembers the first direction it sees for each section, so a later offer that flips a mid from inactive to sendonly, or the reverse, is probably answered from that stale state. The subscriber therefore has to rewrite directions itself, per mid, and work out the proper answer direction for a receive-only peer.

I'm adding two pure functions. The first, withDirections, takes the SDP and a map from mid to direction. It walks the sections from one m= line to the next and leaves the session part alone. In a matching section it replaces every direction attribute, or, if the section has none, inserts one at the end of the section. Line endings are normalised to CRLF, and a trailing newline is kept if the input had one. An empty map returns the input untouched. The second, receivingAnswerDirection, maps sendonly and sendrecv to recvonly, and inactive and recvonly to inactive. Keeping both as text functions, rather than editing GstWebRTC structures, means I can test them without a pipeline.

The tests should be data-driven. A two-track offer plus a data section covers three cases: changing mid 0 leaves mid 1 and the data channel's sendrecv alone, changing mid 1 leaves mid 0 as it was, and an unknown mid changes nothing. A section with no direction line should gain one. Every output must still end in CRLF, and the last section's track id must survive, which shows the rest of the text was not damaged. The answer mapping gets one row per offered direction.

Elsewhere, the room probably needs to track the wanted direction per mid, since teardownPeers now clears a _subscriberDirections member. The subscriber offer handler presumably applies these helpers before handing the SDP to webrtcbin. That wiring still needs a look, and the room-level mute and resume tests exercise it end to end.